The draws tab (抽せん結果) shows every past draw, but it says nothing about the player's own tickets. To learn whether a ticket won, the player has to compare numbers by hand. When the player has saved tickets for a lottery kind, that kind's list should get a last column, 当せん. For each draw one of the tickets won, the column shows the tier and the ticket's purchase number. The column should sort like the others, with the best tier first, so the player can see at once which draws paid out.

Today TDrawListModel shows DrawColumnCount(kind_) columns and nothing more. Refill fills rows_ from ListDraws using the chosen column_ and descending_. sort() takes any column below columnCount() and casts it to TDrawColumn. headerData and data both cast the section to TDrawColumn, with no further check. TDrawsView::Show refills the models and fits their columns. Nothing in the view knows about tickets, so the win information that the ticket code can compute never reaches the list.

My plan is to give the model a per-draw map of wins, keyed by draw number, plus a flag that says whether this kind has any tickets at all. I keep the flag apart from the map on purpose. A kind where the tickets won nothing should still show the column, so a blank cell clearly means "no win". A kind with no tickets should show no extra column. The extra column's index is DrawColumnCount(kind_) when the kind has tickets and -1 otherwise. columnCount adds one when there are tickets. data and headerData test for the wins column before they cast to TDrawColumn, because that cast would be wrong for the extra column. The cell text joins each win as the tier text followed by the purchase number, separated by 、. The header reads 当せん.

Sorting needs care, because TDrawColumn has no value for the extra column and ListDraws cannot sort by it. I keep column_ unchanged and add a byWins_ flag. When byWins_ is set, I ask ListDraws for draws by number, newest first, and then stable_sort by each draw's best tier. A lower tier value is better, and a draw with no win ranks as kTiers, below every real tier. The stable sort keeps the newest-first order among draws of equal rank. A descending sort puts the best tier first, and an ascending sort reverses that. If the tickets for a kind go away, byWins_ has to reset. Otherwise the sort would point at a column that no longer exists.

On the view side, TDrawsView keeps a TTicketList and gets SetTickets. A shared ShowWins runs both from SetTickets and at the end of Show, so the wins follow whichever history is shown. ShowWins builds a TTicketChecker over the current history. For each kind it checks whether any entry has a ticket of that kind, and it calls WinsByDraw only when one does. FitColumns currently loops over header.count(), and that now includes the wins column. The loop would then ask DrawCellText for a column that is not a TDrawColumn. I limit the loop to DrawColumnCount(kind) and leave the wins column at its default width.

Other code has to change too. The header needs the new members and the ticket_list include. The main window has to load the saved tickets, probably from the user settings path, and hand them to the draws tab. If loading fails, it should leave the tab without tiers rather than stop. Once the history is reloaded, the wins need to be worked out again, which the call from Show takes care of.

Tests should cover several cases. A kind with no tickets keeps its old column count and header. A kind with tickets gains one column titled 当せん. A draw that one ticket won twice lists both wins in its cell. Sorting by the new column puts the best tier first, puts draws with no win last, and keeps newest-first order among ties; the ascending order is the reverse. Removing the tickets drops the column and restores an ordinary sort.